The sweep's JSON today holds only the counts of one run: kind names, columns, rows, a single count per cell, and the laws. It cannot be read back, it does not say what was measured or how (work, input shape, seed, sizes, compiler, build), and it carries no sign of run-to-run spread. Two runs therefore cannot be compared, for example before and after a change to an algorithm. I want the file to record its context and schema version, along with medians and minima and maxima over repetitions. I also want it readable again, and a counters-compare command that reports changes and can fail past a percentage threshold.

Right now this header does everything inline. It includes nlohmann/json and defines ADL to_json overloads for law and for sweep<U>. Those overloads build the kinds, columns, rows, points and laws arrays straight from the live sweep and recorder<U>::counter_tags, and the write_json overloads serialise them. The path version first builds the JSON and then hands it to detail::replace_file, so that a refusal leaves no file. Each point stores one count per kind and column. Nothing records the context, and nothing reads the format back.

The real need is comparing two runs. A comparison works on two files, possibly from different builds and with different count types, so it cannot be templated on the sweep's U. I want a plain, non-template value, sweep_data, to be the thing that is written, read and compared. The sweep<U> overloads then shrink to a conversion, to_data(s), followed by the non-template writer. The non-template write_json, read_sweep_json and compare_command get compiled into counters::json. The header stops including nlohmann, replace_file, fit and recorder and only declares, using <iosfwd>. That also keeps JSON types out of every includer, which the old comment already aimed for but could not achieve with inline code. Keeping the template to_json overloads is tempting, but it would keep the library's types in the header and leave no non-template path for reading.

The layout grows to schema 1. A "schema" field comes first, then a "context" object with work, shape, seed, sizes, repetitions, count_type, compiler, standard_library, cpp_standard, build_type and library_version. Each point gains "repetitions", and each row carries medians in "kinds" and "columns" plus _min and _max arrays. The kinds comment changes from 41 to 43 names, though the slots still number 41. The README should document every field, and the CSV writer gets the same context and spread so the two formats agree.

On reading, anything malformed should become one error type, sweep_file_error, whose message opens with the file's name. That covers truncated text, wrong field types, numbers beyond 64 bits, nesting deeper than the layout has, and an unreadable path. The stream overload takes a name for that purpose. compare_command takes OLD NEW and an optional --threshold P. It returns 0 normally and 1 when a threshold was given and some count rose by more than P percent, listing those rises. It returns 2 for bad arguments, unreadable or non-sweep files, or runs of different work. The compare library already rejects a mismatched work field with invalid_argument, so the command should turn that into exit 2 with the reason on err.

Edge cases to keep: an empty sweep must still throw std::logic_error before anything is written. I check s.empty() in the template overloads before converting, so no file appears. The path writer keeps the promise of a whole file or none, preserving the mode, following links, writing FIFOs, devices and "-" straight through. An empty path is a logic_error. Laws stay empty for a single size. Exact coefficients and wide counts stay as strings where the comment says so, so that no reader rounds them.

Tests should parse the written JSON rather than rely on ADL conversion, since to_json is going away. They should check "schema" is 1, that context sizes, count_type and repetitions match the sweep, and that every context field is present. They should check that min and max equal the median for one repetition, and that the exact laws still appear. Beyond that, I want a round trip of write_json through read_sweep_json, rejection of truncated or mistyped files with the file's name in the message, and compare_command's three exit codes, including a rise just over the threshold.